In the SQL filter dialog, switching from free SQL back to assisted SQL mode wraps field names again even when they are already wrapped. A condition that already reads UPPER("NAME") gets a second UPPER around it. Each name should end up wrapped exactly once, so the filter stays readable and correct when the user switches modes back and forth.

In modeChanged, the non-simple branch takes the condition editor's plain text and passes it straight to WrapFieldNames with the case-insensitivity flag. The text there can already contain names wrapped in UPPER(...). That happens when the user moved from assisted to free SQL and the statement was assembled with the wrapping in it. WrapFieldNames then wraps those names a second time, and the UPPER calls nest. My fix is to strip existing UPPER( … ) wrappers first with RemoveWrapper, which comes from the SQL header and needs its include, and then wrap again. Teaching WrapFieldNames to skip names that are already wrapped would be another option, but normalizing the input first keeps that function simple.

The test should switch free SQL to assisted SQL and check that the statement splits back into selection, condition and sort. The condition should read WHERE UPPER("NAME") = 'MEI', with NAME wrapped only once, and the sort should be "NAME".